A multipart POST whose file data begins with the body's boundary can still go out broken. Today only data holding a line break followed by the boundary is refused. If the text before the data already ends in a line break, as the type line usually does, data starting with the boundary opens a new part or ends the body early. Such requests should be refused with nothing sent. A boundary in the middle of a line must still pass unchanged. Separately, a failed reachability start must leave nothing started, so that a later start can succeed.

The multipart request builder writes the parameters, then the file-name line, then the type line, then the data, then the closing delimiter. Before appending the data it searches only the data for a line break followed by two dashes and the boundary. That search misses the join. The type line normally ends in a line break, so data that starts with "--AaB03x" produces a delimiter from bytes on both sides of the seam. It would open a part of its own or close the body before the file. When there is no file-name line, the data follows the boundary line directly, and the same thing can happen. A type line that ends in a bare carriage return, followed by data starting with a line feed and the boundary, is a third form of the same mistake.

The check has to look at what comes before the data as well as at the data itself. I plan to keep the last few bytes of the body built so far, fewer than a full delimiter, and join them to the first few bytes of the data. I then search that join, and the data, for the line break plus dashed boundary. I am not refusing any data that contains the boundary anywhere. The existing helper that does that suits header values, but for file bytes it would turn away data where the boundary sits inside a line and ends nothing. That data should go through unchanged. The closing delimiter can be written from the same constant.

For tests, the existing refusal suite gains two cases that go through the image facade. In one, the data begins with a full fake part header. In the other, the data is exactly the closing boundary. I also want to call the request function directly, with no facade, so I can vary what precedes the data. The cases are: no file lines and data beginning with the boundary, a type line ending in a carriage return with data starting with a line feed, and a type line ending in carriage return and line feed. Each should return kRefusedMultipart, clear the receive data that held "stale", and log "nothing sent". The URL points at a closed port, so an accidental send shows up as a different result, not a hang. The multipart body suite gets a positive case where "--AaB03x" follows other text on the line, in the data "x--AaB03x\r\n", and goes out exactly as given.

Reachability has a related kind of problem. startReachabilityWithHostName ignores the result of reachabilityWithHostName. If the new target cannot be made, it goes on and starts whatever watcher was there before, perhaps one made for a different host. Both start-with-host and start-with-address should return false when the target is not made.

startNotifier also sets _reachbilityIsStart before calling startWatching and never clears it. If startWatching fails, the flag stays true. getIsStartReachability then reports a start that never happened, and every later start returns false at once. On failure the flag has to be reset under the same mutex.

The reachability test should pin down each path. An empty host fails, leaves the flag false and the reference null. A target made beforehand is not started by a later failing start. A watcher already started by someone else makes startNotifier fail with the flag left false. After all that, starting with "127.0.0.1" works and reports that host. Stopping clears the flag, and starting again with another host succeeds.